Stored settings in the live record are looked up by bare string names such as "Channel", "SSID" or "WEPStatus", spelled out again at every call. A misspelled name, or an integer setting read or written as text, still compiles and only shows up at run time as a wrong or missing value. The status poller even writes the channel back as text. I want every reference to a stored setting checked when the code is built. An unknown name, or a setting used as the wrong kind, should fail to compile. Behaviour the user sees must not change.

Today the status poller reaches the live record only through names. CheckAccessPointSettings has a small lambda that takes a string_view. It reads the value with ReadLiveInt and asks StoredValueNamed(name) for RepairedForApply in access-point mode. If the repaired value differs from the stored one, it applies the repair. SSID is read with ReadLiveText(mode, "SSID"), and WEPStatus with ReadLiveInt. StatusUpdate reads AuthenticationMode and WEPStatus the same way. It clears Dot1xPassphrase with WriteLiveText. When the region-adjusted channel differs, it stores that channel as WriteLiveText(mode, "Channel", std::to_string(channel)). PayOwedLiveRecord and DesiredRateFollowUp also read or write by name.

The root problem is that the name and the kind of value are not tied together anywhere the compiler can see. Nothing prevents a typo or a ReadLiveInt on a text setting. The channel write shows the drift: an integer setting goes through the text path. My plan is to give each stored setting a typed handle, with separate kinds for integer and text values. Reads and writes then become overloads of one ReadLive/WriteLive, chosen by the handle's kind. The descriptor for range repair is fetched from the handle rather than found by name.

I considered a smaller step: named string constants in place of the literals. That fixes typos but still lets an integer setting go through the text functions, so it only solves half the problem. Typed handles solve both halves. I keep the existing shape of the calls: integer reads take no mode, and text reads and all writes take the mode. That way the translation at each call site is one-to-one.

There are a few edge cases. The channel write moves from text to an integer write. I still need to check that the store keeps the same registry value kind for Channel, and that older records holding it as text still read back correctly. Clearing Dot1xPassphrase with "" must resolve to the text overload, not be ambiguous with an integer write. DesiredRate is a hex string from BytesToHexText and must stay a text setting. Settings whose names carry an index, such as the MAC filter addresses and WEP keys, cannot be fixed handles. For those I keep a separate by-name path instead of forcing them into the typed one.

Other files must move together with this one. ApplyInt should take the integer handle, and every Apply* setter built on it should pass its handle. ApplyLiveRecord's live and repaired lambdas should take handles as well. The encryption page's RecordText should take a text handle. Before this, RecordText quietly rendered integer fields as text. Any caller that relied on that needs a look and should switch to reading the integer. ResetLiveWEPKeys and the MAC filter loop go through the by-name path.

Tests should pin down behaviour, not names. The cases to cover:
- An out-of-range stored Channel or TxPowerLevel in access-point mode is repaired and applied.
- An empty SSID leads to the default SSID being applied.
- A nonzero WEPStatus leads to ApplyWEPStatus with 1.
- When the polled channel differs, it is written and reads back as the same integer.
- Dot1xPassphrase is cleared only when authentication is below 3 and the passphrase is not empty.
- The owed-record check returns early when the adapter's SSID matches the stored one.